When setup hits an internal error, its choice to stay quiet or show a dialog should follow the same reading of the arguments as the rest of the run. The UI level that counts and a program path containing "/qn" both matter here. This should already hold for errors raised while the setup description is still loading.

Today SetupErrorReporter keeps the raw process command line in commandLine_. On every report it asks InternalErrorsAreQuiet whether to show the dialog, and the header describes that as quiet with /qn or /qb-. That check is separate from the way CSetupCommandLine reads UI levels, properly a text look at the whole line. It still needs a look to confirm. If it is, it could disagree with the installer's own AsksNoQuestions. Examples are "/qn /qf", where the last level counts, a program path such as C:/qn/setup.exe, and a property value like DIR=/qn.

I will read the line once in the constructor. I strip the program word with ArgumentsOf, parse with ParseWithoutSetupData, and keep only the result in a bool quiet_. I use ParseWithoutSetupData rather than the full Parse because errors can come while the setup description is still loading, and those must be answered the same way. The header moves the constructor out of line and replaces the string member, and the source file includes command_line.h. The tests should pin down that both parse paths agree on AsksNoQuestions: the last UI level wins, a refused "/qn /y" is not quiet, and only the arguments count, including when the program word is quoted and never closed.